The live class view keeps its own cached answer and timeline checks on the GUI thread. They only serve records that arrive without their text findings, even though the collection already examines every record's texts on its own thread. That means two ways of reaching the same findings and extra state kept between collections. A record handed over unexamined should be examined the same way the collection does it, with no separate machinery.

Right now `LiveClass::update` looks for results whose `findings` is empty. It copies them into an `unexamined` vector, maps each index through `unexaminedAt`, and runs `m_answers` (an `AnswerChecks`) and `m_timelines` (a `TimelineChecks`) over that batch. Later, per row, it either uses the stored findings or builds them with `textFindings` from the matching answer and timeline check. `AnswerChecks` keeps a hash keyed on every input the check depends on, because the automatic collection runs every few seconds. With the collection now examining texts on its own thread, that cache and the index bookkeeping guard a rare fallback. They also duplicate what the collection does. I am dropping `AnswerChecks`, `TimelineChecks`, their members and the `QByteArray`/`QHash` includes. The fallback should use the same text examiner the collection uses, so both paths give the same doubts.

I keep a `std::optional` examiner and build it from `facts` only when the first row without findings turns up. When every record has findings, nothing is built. When several lack them, one examiner serves all. Tests that called `TimelineChecks().check(...)` now call `examineTimeline(record, facts.publishedText, facts.judging.typing)` directly, and probably keep their expectations. A test should pin that a record without findings gets the same doubts in its row as one the collection examined. It should also cover a mixed collection.